Every engine, in the GUI program, the tests, the fuzz targets and the benches alike, maps the same fixed accumulator file, /tmp/ACCU.ght. Running the test suite or a bench while someone is using the program therefore fights over that file and its lock, and can overwrite or block the user's accumulator. The program should keep /tmp/ACCU.ght. Tests, fuzz targets and benches should be able to name a file of their own before building their first engine, so that whatever they run leaves the user's file and lock alone.

Today the accumulator path is a hard-coded constant, and it lives in two places. One is a `const char accumulatorFile[]` inside the engine source's anonymous namespace, which the `GHough` constructor passes to `mapAccumulator`. The other is an exported `const char* const accumulatorFile`, declared in the shared header, that the main window and these tests use. Both say "/tmp/ACCU.ght". Nothing can redirect it, so every process that builds an engine opens the same file. Because the mapping keeps the file open, and locked unless it is scratch, for as long as it is mapped, a test binary started next to the running program fights it for that lock.

I want one source of truth whose value a process can choose at startup. The natural home is next to `mapAccumulatorFile` and `openScratchFile`, since that code already owns opening, sizing and locking the file. I'll add a getter that returns the current path and a setter to change it. The value lives in a function-local static `std::string` that starts as "/tmp/ACCU.ght", so the program's default stays exactly as it is. A function-local static also avoids any ordering problem between static initializers in different translation units.

I considered keeping a constant and having the tests pass a different path straight into the constructor, since it already takes one. The constructor in the engine source ignores that argument for mapping, though, and fuzz targets and benches build engines through other routes. One settable path, read wherever an engine maps its file, covers all of them. Both old constants go away, and the constructor maps `accumulatorFilePath()` instead.

There are edge cases. The getter returns `c_str()` of the static string, so a pointer a caller holds goes stale after another call to the setter. Callers should therefore fetch the path afresh each time. Every caller I'm changing does that: the constructor, `WMainWindow::open`, and each test expression. The setter is meant to run once, before the first engine. Changing the path while an engine is mapped would leave that engine on its old file, while later code such as the size check would look at the new one. I'll state in the header comment that the name is set before the first engine.

In this test file every `accumulatorFile` argument to `GHough` becomes `accumulatorFilePath()`, including the death test where `sres` 0 is expected to exit with code 1 and "lseek". The `ownsTheEdgeRasterAndLeavesTheFileSized` test reads the file size through `QFileInfo` on the same call, so it checks whichever file the engine actually mapped. The main window only swaps the identifier and keeps the default. I still need to check that the test binary, and each fuzz target and bench, calls `setAccumulatorFilePath` with a file of its own in its setup. Otherwise they would keep using the user's file, and nothing in these tests would notice.

For tests, I'd keep the existing assertions and add one that pins the mechanism. The default path should read "/tmp/ACCU.ght" before anything changes it. After the setter runs, an engine should create and size the named file, at 2 × `size` bytes, and should not touch /tmp/ACCU.ght at all. That shows a test run leaves the program's file and lock alone.